The graphic window's status fields are set by a window id plus a bare index. Today index 0 is the file name and 2 is the picture size. Those magic numbers repeat across the logo file code, the slot reader and the tests. They silently break if the status bar layout changes, because a wrong index still compiles. Callers should name the field they mean, such as the file or the size, so a mistake gets caught.

Right now showOpenedPictureStatus, openLogoFile and saveLogoAs call s.status.setField(ChildWindow::Graphic, 0, …) for the file text and (…, 2, …) for the size text. Nothing ties 0 and 2 to the labels the main window builds. The mark window's lamp sits at index 1 and the graphic lamp at index 3, and only the kMarkLampField and kGraphicLampField constants remember that. So a reordered bar would write text into the lamp or the wrong label with no complaint. I want a per-window field enum, so setField(GraphicField::File, …) and setField(GraphicField::Size, …) carry their meaning. A named constant per index would still let someone pass the graphic index to the mark window. An enum type per window stops that, and the window argument goes away. The string content stays exactly as before, including the 48-character truncation with "..".

The status interface and the main window have to change with this. The main window should map each enum value to its label and keep the lamp apart. The slot reader needs the same switch. The tests should read fields by enum and check that nothing is written when a load is refused. They also need a way to say no field was set, since they can no longer inspect the raw container.